The step-cut crash tests exercise deleting a volume through the library call, but not through the local HTTP API. The API route is DELETE /api/volumes/<id>, and it keeps the volume's chapters by moving them. Because it is never cut off partway, nothing checks that an interrupted API volume delete still leaves the book whole on disk. The test child program needs a mode that drives that route, so the crash-flow suite can cover it.

Today the step child's run_change handles one volume delete. Its delete-volume mode arms the step counter and calls library::delete_volume directly. Any other mode falls through to a usage message and exits with 2. The API route goes through its own handler in the local API library routes, and nothing here can reach it. The crash-flow test therefore cannot cut that path at each step and then check the book with expect_whole.

I'll add an api-delete-volume mode that takes the same two arguments, the book id and the volume id. It builds a localapi::ApiRequest with method DELETE and target /api/volumes/<id>?bookId=<book>. It arms the steps, calls localapi::delete_api_volume, and disarms afterwards. I call the route handler itself rather than library::delete_volume, because what matters is the handler's own sequence of writes. Disarming before I look at the reply keeps the later exit reporting out of the step count. A 200 status maps to exit 0. Anything else prints the body and exits 1, matching the documented 0/1/86 contract. The header comment and the usage text both need the new mode.

On the test side, the flow list gains a case that runs this mode on the volume that holds chapters. The whole-book check should also pin down that any chapter whose volumeId is set names the volume that actually holds it.